In the price grid, an item that has been withdrawn from sale looks the same as any other item. Its name, description and units are drawn in the normal colour. Its price is coloured and explained as if it were an ordinary price change. Nothing tells a sighted user or a screen-reader user that the item is no longer sold. Withdrawn items should be greyed across the row and carry the withdrawn mark in their tooltips. Their name and price should also be read out with it, so nobody picks one unaware.

Today the price grid's columns are built in columnsOf. Only the price column has any per-row styling. Its foreground comes from Look::priceMark(markOf(row)), its tooltip is priceChangeText(row), and its spoken text is priceAccessibleText(row). The name, description and units columns are plain field columns with no foreground, tooltip or accessible text of their own. The catalogue can already say whether an item id is withdrawn, and it has a withdrawnMark() text. The grid just never asks.

I'll add a small isWithdrawn(row) helper on the model. It reads the Id field of the row and asks m_price.isWithdrawn with that id, guarding against an invalid QVariant so an empty or odd row counts as not withdrawn. The columns then use it. Name, description and units get a foreground of Look::withdrawn() for withdrawn rows and an invalid QColor otherwise, which leaves the default colour. I'll set that in one loop over the three rather than three copies. The name column also gets a tooltip with the mark. Its accessible text is the name followed by ", " and the mark, so I need the name field's index stored in the model, read once in the constructor next to the others. For the price column, withdrawal takes precedence over the change mark in foreground, tooltip and spoken text. A withdrawn item's price change is beside the point, and mixing the two would be confusing. In priceAccessibleText I return early with the trimmed price text plus the mark, before markOf is consulted.

I could instead colour the whole row in the base TableModel or drop withdrawn items from the grid. But the cart keeps such lines, and the user should still see what left the catalogue. The per-column callbacks are the mechanism this code already uses for price marks, so staying with them keeps the style consistent. The add-button, currency and hidden category columns stay as they are. Whether adding a withdrawn item should be refused is a cart question, not the grid's.

Elsewhere, Look needs a withdrawn() colour and the catalogue needs withdrawnMark(). The cart grid is being taught to show withdrawn lines greyed with dashes for their amounts, using the same Look colour, so both views should agree.

Tests should pin down the following for a withdrawn row: the foreground of name, description, units and price is Look::withdrawn(); the name and price tooltips are exactly the mark; the name's accessible text is the name, a comma and the mark; and the price's accessible text has no stray padding before the comma. For an ordinary row nothing should change: no foreground on the text columns, and the existing price-mark colour and tooltip. A row with no valid id must not be treated as withdrawn.